zelk_dump and zelk_send can only reach the one bus picked from the environment: $PELMO_BUS, else $XDG_RUNTIME_DIR/pelmo/bus, else /tmp/pelmo-<uid>/bus. With several buses running, for example one per CAN channel, I have to juggle environment variables per invocation, and I cannot watch two buses in one log at all. I want a `--bus NAME|PATH` option on both tools. A plain name should mean the bus of that name in the bus folder, and anything with a '/' should be a path. zelk_dump should accept several buses in the order given, and zelk_send exactly one. Bad values should be rejected with a clear message.

Today the argument parsers for both tools know only -f/-n and -r/-i plus lines. The bus comes from the environment alone, as the usage text's last line states. So I am adding a `buses` vector to both option structs. Keeping it as a vector for zelk_send too lets one resolver serve both parsers, and the send parser then refuses a second entry with "zelk_send posts on one bus". Leaving `buses` empty when no --bus is given keeps the existing environment fallback working, with $PELMO_BUS now also able to hold a name.

The rule is that a value containing '/' is a path and is kept exactly as typed, so "../y" stays "../y" and is not made absolute. Anything else is a name, resolved to $XDG_RUNTIME_DIR/pelmo/NAME, else /tmp/pelmo-<uid>/NAME. A name may hold only letters, digits, '-', '_' and '.'. That makes "body.2" a valid name, while "." and ".." are refused because they would point at the folder or its parent. The empty string and names with a space get their own reasons. I want the name check to probably live next to the bus-address code, so that PELMO_BUS names follow the same rules. Duplicates matter for zelk_dump, since subscribing twice to one bus would double every line. I compare paths after lexical normalisation, so "/tmp/a/bus" and "/tmp/a//bus" count as the same bus, but the error still quotes the value as the user typed it.

Option handling needs care. `--bus X` and `--bus=X` must both work, and --bus may sit between other options. A bare trailing --bus reports "option --bus needs a value". "--busy" must still be an unknown option and not a prefix match. After "--", a literal "--bus" is a line to send. The usage texts also need the new option, the bus-folder rule, and the note that -n counts over all buses.

The test should pin down all of this. It sets XDG_RUNTIME_DIR to a fixed value so the resolved paths can be asserted literally, and unsets it afterwards. It checks that mixed names and paths come back in their given order, and that an empty argv yields no buses. Each error case is checked against its message text, using the existing table's flag to say whether the case goes through the send parser or the dump parser.